Some text boxes in the calculator do something when clicked: the operand fields clear and take focus, and the memory 1 register moves its value into the result. Today only a mouse can trigger this. A keyboard user cannot do it at all, and a screen reader neither offers the action nor can locate characters in the boxes. The memory register should also respond to Enter, including keypad Enter, and assistive technology should be able to press any clickable box and read its text geometry.

Right now TextBox emits clicked only from mouseReleaseEvent, after a matching press. Every key, Enter included, goes to QLineEdit::keyPressEvent, so the keyboard has no path to the operation. I will override keyPressEvent and treat Return or Enter as a click only when the box is set to do so (enterClicks). Other modifiers and auto-repeat are excluded so that Ctrl+Enter or a held key does not run the operation again and again. KeypadModifier is masked out so that keypad Enter counts. When it fires, I accept the event and return without calling QLineEdit, so the line edit's own Enter handling is skipped for that box. Hooking returnPressed from outside would not let me filter repeats or modifiers, which is why I am not taking that route. Form1 has to set the flag per row, and the control table has to carry an Enter setting and a description of the click for each row.

For a screen reader, an accessible interface probably needs three things. It needs HasClick, which checks whether clicked is connected, so that a press action is offered only where one exists. It needs Click, which gives focus as a mouse would and then emits. It needs CharacterRect. Qt only exposes the scrolled caret position through cursorRect, so I measure each character relative to the caret using font advances, and I return an empty rect when the offset is out of range. Tests should reach each wired control by mouse, Enter, keypad Enter and the accessible press action, and should confirm that Enter does nothing on boxes that lack the flag.